A dialog field cannot be marked as needing a value unless it also declares a range, because today an emptied field only keeps its previous value when -999 falls outside that range. A screen should be able to insist that a field, with or without a range, is never handed to the calculation empty, so that an empty entry does not reach the calculation as -999.

Today NumberField::takeTypedText refuses empty text only when m_hasRange is set and kEmptyRead falls outside that range. A field with no range, or one whose range happens to admit -999, passes the empty read straight on. Screens need to say "this field must hold something" on its own, independent of any bounds. I'll add a plain setRequired() that sets an m_required flag, and OR it into the empty check, so refusal becomes Refusal::Empty when the field is required or when the range rules out the empty read. I'm choosing this over forcing callers to invent an artificial range, which would also mark shown values out of range and distort the tooltip.

The refusal message in undoRefusedEdit needs a variant: without a range, rangeText() has nothing to say, so it should read "a value is needed". The toolkit needs a wdialogrequired entry point to reach the field. Tests should pin down three things. First, a required field with no range restores its previous value on empty input. Second, a required field with a range that includes -999 still refuses. Third, a non-required field keeps the old behaviour.